When an agent or another program writes many rows into a large ledger in a short time, each change tells every provider watching that table to read again. If a read on the worker lane is slow, those requests can pile up behind it, and a provider might end up running one slow read per change and showing stale numbers in between. A burst should cost the read already out plus one read of the newest state, and the value should then match the ledger as it stands after the burst. Nothing pins this behaviour down today.

With reads on workers switched on (setReadsOnWorkers(true), as the window does), a provider hands its read to the background lane. A change to a table it reads makes it ask for a read again. What I need to be sure of is what happens to those asks while an earlier read is still running. The read that is out cannot be stopped part way, so it has to finish. Every ask that comes in after it should collapse into a single pending read. When that one runs, it sees the database after all the changes, so it replaces each intermediate read that would have been thrown away.

I want a test that makes this visible without timing luck. The test provider's read counts itself and then waits on a gate flag. Both are function-local static atomics, because the read runs on a worker thread and the ProviderKey factory has no test fixture to reach. The test shuts the gate, gets the provider, and waits until the first read has actually started. Then it adds 40 accounts, processing events after each one so the change's flush reaches the provider and it asks again. At that point computeCount() should be 41, counting the first ask and the 40 re-asks, and refreshing() should be true. Then it opens the gate.

The waiting loop runs until the registry has nothing unsettled and the background lane has no reads running. I bound it with a 20-second deadline so a regression fails the assertions instead of hanging the suite. After that the read counter must be exactly 2: the one that was held and the newest one. The value must be 40, the ledger after the burst, and refreshing() must be false. Counting asks and executed reads separately is the point: the asks still happen, but the runs are coalesced.

The test needs atomic, chrono and thread. The other changes, where a refused delete makes the window mark all tables changed, probably make bursts of re-reads more common. That is one more reason this coalescing has to hold.